Once an event block has been written, it is frozen. Setting its name afterwards is silently dropped. The file never gets the new name, and a reader still sees the old one. Editing a written file should work for event names, group names and comments: the changed text is written and linked from the block. Changes to fields the block stores in place should be refused instead of quietly lost.

Today Ev4Block::Write writes the block once. The texts and comment go before it. A second call, even after Name("late"), returns the same length and writes nothing. The current test pins that down: it sets the name and then expects a write count of zero. That is the wrong behaviour for a file being edited in place. I want a block that already stands in the file to write only its changed texts and comment and to point its links at them. Fields stored inside the block, such as type, cause, flags and sync values, cannot change without rewriting it. The same goes for the blocks it refers to and whether a group name is present at all. For those I keep digests taken at read or first write, and a CheckChanges that throws.

The test should keep the existing check: writing again with nothing changed still writes nothing. Then it sets "late", writes, and expects the same length, 96. It re-reads the block from position 64 and expects the name to come back as "late". Fh4 and Ch4 probably need the same treatment, and their tests change with it.